The loop that joins the per-row slices at the end of `code_picture_by_rows` is hard to follow. When it meets a row that is not fully coded, it starts a second, nested walk over the later rows just to pass on their messages. Please simplify it to a single pass that is easier to read and review. What is joined, which messages are reported and in what order, and what the function returns must all stay exactly as they are.

Today the outer loop appends each coded slice to `e.bs` and reports its messages. At the first row whose state is not `kCoded`, it hands off to an inner loop that runs from that row onward. That inner loop reports each row's messages and skips past rows that did not fail. At the first `kFailed` row it also reports the allocation message if `bits.failed()`, and then stops. After that the function returns false. The result is right, but the message reporting lives in two places and the stopping rule is hidden in a `continue`/`break` pair.

I want one loop that always reports the row's messages first. A `kFailed` row adds the allocation message when needed and returns false at once. A `kNotCoded` row clears a `complete` flag. While the flag is clear, later rows are no longer byte-aligned, counted in `header_bits` or appended, but their messages still go out. After the loop, an incomplete picture returns false before `record_quantiser` runs. This matches the old order: messages up to and including the first failed row, and nothing joined from the first uncoded row onward. The equivalence relies on the states being `kCoded`, `kNotCoded` and `kFailed` only. I should confirm there is no other state, because the old code treated any non-`kFailed` state after the first gap like an uncoded row. A test should build a picture with an uncoded middle row followed by a failed row. It should then check the message sequence, that nothing after the gap reaches the bitstream, the false return, and that no quantisers are recorded.